Test code that needs the error text of a calculation can only get it from a whole solver passed as a function pointer. A test that runs a hand-written loop, such as the literal rule resumed near the final step, has to repeat its own try/catch. Any block of work should give its error text the same way, so tests stay short and consistent.

Today the differential header has RunSolver. It takes a function pointer to a solver and a TCalcState, runs it, and returns the EMathError text, or an empty string when the run finishes. That covers RunSteps and RunStepsLiteral. It does not cover the near-limit test, which steps the literal rule by hand from step j and so keeps its own try/catch around the while loop. Runners that wrap a solver with a TCalcProgress or with Calculate would need a captureless adapter every time. I want a helper that takes any callable, calls it, catches EMathError and returns what(). Every call site then reads as CalculationError with a lambda.

I am putting it in a support header so other test files can include it without pulling in the differential helpers. I am removing RunSolver from this file and updating its users, along with FastMatchesLiteral here. The helpers must keep their behaviour. An empty string still means the run finished, and only EMathError is caught. Anything else, such as std::invalid_argument, should still escape and fail the test. SameResults compares the error texts, so the result must match the old helper exactly.